Reading a route design file spends more time than it should on row fields. Every field read on every row of the JD (point) table and the chain-break table goes through a lookup in the header's column map, once per row and column. Large route files are read often, and the read-and-build step is one of the measured costs. Field lookup should be cheap for these tables. The parsed results must stay exactly as they are: the same values, the same empty-field handling, the same faults and the same limit on how many faults are collected.

Today `RowReader` holds a reference to the header's `std::map<Column, std::size_t>`. `has` calls `count` on it. `text` calls `find`, and returns an empty view when the column is absent or when its position is past the row's field count. `readPointTable` and `readChainBreaks` build a fresh `RowReader` for each row and pass the same map every time. So each field read is a tree search over a few nodes, repeated for every column of every row. The lookups are small, but they sit in the innermost loop of reading a file, and for a fixed header the answer never changes.

The columns form a small, dense enum, from `Name` through `BreakAfter`. I can turn the map into a plain array indexed by the enum's value, filled once per table before the row loop. Unused slots hold a sentinel, `static_cast<std::size_t>(-1)`, which no real field position can equal. I'll wrap this in a small `ColumnPlaces` class with `has` and `of`. `RowReader` then takes that instead of the map, and its `has` and `text` keep the same meaning. I considered changing the header parser to produce the array directly. That would spread the change into every place that builds or inspects the map, and the map is still a natural result for header parsing. Converting at the two call sites keeps the change local.

For edge cases, `text` must still return an empty view in two situations: when the column is missing from the header, and when the row is shorter than the header. So the sentinel check and the `place >= fields_.size()` check both stay, in that order. The array size comes from `static_cast<std::size_t>(Column::BreakAfter) + 1`, so it depends on `BreakAfter` staying the last enumerator. If someone adds a column after it, the table would silently be too small. I'll put the constant right under the enum so the link is visible. The `ColumnPlaces` object must outlive every `RowReader` that refers to it. Building it just before the loop, in the same scope, ensures that. `std::fill` needs `<algorithm>`, so I should check that the include is there.

Other readers in this file may also build a `RowReader` from a map, probably the element table or other tables. I still need to look for every construction, because the constructor signature changes and any leftover call site will no longer compile. The fault handling, the `kMostRouteFaults` cap and the row loop conditions stay as they are.

Tests should pin down that results are unchanged, not that the code is faster. A point table and a chain-break table whose headers leave out optional columns should read those columns as empty. A row with fewer fields than the header should read the missing trailing columns as empty and raise the same faults as before. Columns listed in an unusual order should still map to the right fields. Any speed gain belongs in the benchmarks, with its numbers recorded there rather than claimed in tests.